The auto-close delay for our short notice boxes is defined separately in several dialogs. The upgrade dialog, the save dialog, the preset load/save dialog and at least one other file each keep their own private 2200 ms constant, and some are named differently from others. All of them mean the same thing: how long a notice stays up before it closes by itself. If someone tunes that delay in one dialog, the others silently drift apart. I want a single shared value, declared next to the message box function, that every dialog uses. No dialog should keep a copy of its own.

In this dialog, every transient notice goes through ShowMsgBox with MsgBtn_OK and an auto-close delay. That delay comes from kMsgMs, a 2200 ms constant in an anonymous namespace at the top of the file. It covers several cases: the missing file, the unreadable or non-regular file, every failure result from FirmwareFile parsing, the empty file selection in browse and upgrade, and the no-HID-device case. The save dialog has the same number under the name kMsgCloseMs. So does the preset load/save dialog, whose anonymous namespace also holds the slot text colours. Another file wraps it in showError and showTips helpers. That is at least four copies of one policy value with two names.

The fix is to declare one constant in the message box header, right under ShowMsgBox. There its meaning sits beside the autoCloseMs parameter it feeds, and every caller already includes that header. I'll make it a namespace-scope constexpr int named MSG_AUTO_CLOSE_MS, with a short comment. A constexpr at namespace scope has internal linkage, so putting it in a header causes no ODR trouble. I considered giving ShowMsgBox's autoCloseMs a default of 2200 instead. But the default is 0 today, meaning the box stays open, and confirmation prompts such as DeleteMCUPreset rely on passing 0 explicitly. Changing the default would blur that, and any caller that leans on the default would change behaviour. A named constant keeps each call site explicit.

In this file, the whole anonymous namespace goes, since kMsgMs was its only member, and each use switches to the shared name. The same goes for SaveDlg. In the preset dialog only the constant line goes, because the colour constants stay in the namespace. In the file with showError and showTips, the namespace stays for the helpers and they switch to the shared name. After that, I still need to search the project for any other literal 2200 or leftover kMsg constants passed to ShowMsgBox, so nothing keeps a private copy.

Behaviour must not change: the value stays 2200. The message texts, kinds and button choices stay exactly as they are. The calls that pass 0, like the delete confirmation with MsgBtn_OKCancel, are untouched and still wait for the user. The side effects around the messages also stay where they are: g_HexFilePath.clear() on the read and TooShort failures, and FirmwareFile::ResetTransferState() on NoSection and ImageTooShort.

Removing the namespace may leave an extra blank line between the includes and the constructor. That is cosmetic, but I'll keep the spacing tidy. The preset dialog's file still needs its anonymous namespace for the colours, so I must only drop the one line there and not the braces.

Since this is pure refactoring, a test mostly needs to confirm the build and that the notices still close on their own. A small compile-time check that MSG_AUTO_CLOSE_MS equals 2200 would catch an accidental change to the shared value. If there is any harness around ShowMsgBox, it should check that a warning from the upgrade path, such as selecting nothing, is called with that delay. It should also check that the delete confirmation is still called with 0.